Other code needs to compare URL origins exactly the way the HTTP client does when it decides whether origin-bound credential headers may follow a redirect. Today that logic is private to the client file, so callers would end up re-implementing it and could disagree with it. Expose it publicly, with the same lower-case scheme://host:port form and default ports filled in.

The client file has a file-local helper, originOf(const std::string&). It parses the URL with curl_url and returns "scheme://host:port" in lower case, filling in the scheme's default port, or an empty string when the URL is bad. Client::send uses it twice: once to compute the request's origin, and once per redirect hop to set hop.withOriginBound. The header is to declare a public originOf(std::string_view). That clashes with the local name, so I rename the internal helper to urlOrigin and point both call sites in send at it. The public function is a thin wrapper that copies the view into a std::string and forwards, so both share one implementation rather than two copies that could drift.

A test should pin the cases that matter for the redirect check. Host case is folded. An explicit default port matches the implicit one. A non-default port is kept. Userinfo before '@' is not taken as the host, and a host that only starts with a trusted name stays distinct. Text with no scheme, or an empty string, yields an empty origin.